Each test fixture that starts the board demo under the virtual X server builds the same launch environment itself. Each also repeats the same assertions for an orderly exit: the process ended, it exited rather than being signalled, the code is 0 and stderr is empty. These copies can drift apart. The suites should share one launch procedure and one set of exit expectations.

In this Desktop fixture, Launch spawns BOARD_DEMO_PATH with DISPLAY set to the server name and XDG_RUNTIME_DIR set to the fixture's runtime directory. It removes SDL_VIDEODRIVER and WAYLAND_DISPLAY, then expects a non-null child. ExpectOrderlyEnd asserts that the info is present, that the process exited, that the code is 0 and that stderr is empty. The Program and Faults fixtures carry near-identical copies. Faults also merges caller overrides, where an entry with the same name replaces the default, and it has its own ExpectExit. I'll move these into a shared header, program_runs.h, included after xvfb_harness.h. That header provides a LaunchProgram taking the path, display name and extra overrides, plus free ExpectOrderlyEnd and ExpectExit functions.

I'm keeping each fixture's method as a thin wrapper so the test bodies stay untouched. The fixture-specific XDG_RUNTIME_DIR goes in as an extra override. The shared launcher must still drop SDL_VIDEODRIVER and WAYLAND_DISPLAY and keep the replace-by-name merge, because Faults relies on it. ASSERT_TRUE inside a free helper returns only from that helper. That matches how the existing static helpers behave. The existing suites should pass unchanged, and that is the test.